The settings dialog's controls are sized for English and a smaller dialog font than most desktops use. With a larger font or a longer translation, things go wrong. Captions grow to the right with no limit and can run past the window edge. The "Hide Background" check box can be cut off or overlap the border-style list. The "Change Font Name, Size & Color" button can cut its text. The border-style box can be too narrow to show the chosen entry in full. Every text should show whole and stay inside the window's margin. Long check-box text should wrap rather than be cut.

Right now layOut places every control at its design position in twips. Then fitCaption goes over the labels and chkHide, widening each to at least its sizeHint width and never shrinking it. Nothing limits how far a control grows. A long caption can pass the right edge of the dialog or run under its neighbour. The check box grows the same way, even though it sits to the right of Combo1 in the same row. cmdFont is not fitted at all, so its long caption is clipped. Combo1 stays at its design width even when the chosen entry is wider. Only the drop-down view is widened.

The cause is that fitCaption looks at the control and nothing else. A fix has to know what lies beside each control and where the window's margin is. I'm moving that logic into a shared ControlFit helper. Its growToFit grows a control toward its text but stops a gap short of the next control or the margin. Its roomBelow reports how far down a control can extend before it hits something. I define the margin as the design's left inset, 240 twips, so the right edge mirrors the left. I use a six-pixel gap between side-by-side controls. The captions sit right on top of their controls, one pixel over in the design. So after growing each one I also clamp its height to roomBelow with zero gap and margin, so it gives that pixel back.

The border-style row needs its own handling, because two controls share it. First Combo1 takes its sizeHint width. That width is clamped between its design width and the right margin, so the chosen entry shows whole. Then chkHide starts after the list plus the gap, or at its design x if that is further right, and takes the rest of the row. The check box becomes a WrappingCheckBox so it can break onto two lines and report its height through heightForWidth. I keep that layout only if two conditions hold. Its minimumSizeHint must fit the width, which means no single word is too long. And the wrapped height must fit in the room below. Otherwise I move the box up beside Combo1's caption at its one-line size, right-aligned to the margin. Combo1 can then take the whole row.

Order matters. fitTexts has to run after Combo1 is filled and its view widened, because it depends on the combo's sizeHint. The border-style row also has to be fitted before the captions are. Label9 sits above Combo1, and if chkHide moves up it must see the box as a neighbour. So fitBorderStyleRow runs first, and growToFit on cmdFont runs last.

Edge cases to watch. The clamp in fitBorderStyleRow assumes Combo1's design width is no wider than the room to the margin; if not, std::clamp's bounds are reversed, so I'll check that against the design numbers. When chkHide moves up, its one-line width could exceed the row, and it could overlap Label9. That is probably acceptable, since growToFit then stops Label9 short of it. The old fitCaption helper and its loop go away, and the new headers need including. The two new member functions need declarations in the header.

Tests should pin down several things. With a large font, no caption, check box or button extends past width() minus the margin. No two controls in the same row overlap. The chosen Combo1 entry fits the combo's width. chkHide wraps to two lines when that fits, and otherwise sits above the row beside the caption. The captions no longer overlap the controls below them.